The generated Unicode data headers define their big lookup tables as `static constexpr` arrays at namespace scope. Every translation unit that includes a header gets its own private copy of each table. That bloats object files and binaries, and the copies do not share one address. Each table should exist once across the whole program.

The generators write headers by emitting text. For each record table, such as property_records, old_version_records, break_records, char_type_records, algorithmic_name_ranges, named_sequence_table, the CompositionRange tables and decomposition_prefix_names, they emit a line starting with "static constexpr". At namespace scope, static gives internal linkage, so each includer carries its own copy. Switching the emitted keyword to "inline constexpr" turns these into C++17 inline variables. They then have external linkage and one definition the linker merges. The other option, an extern declaration in a header with the definition in a single .cpp, would change the generator's output layout and how it is built. The inline form keeps header-only output.

I have to change every generator that emits such a table, not just this one, or the result is inconsistent. Arrays written through out.array may already be emitted differently, and I still need to check that helper. A test should regenerate the headers and confirm that no "static constexpr" table definitions remain. It should also confirm that the content is byte-identical apart from the keyword.